When an MP3's Info or Xing frame states a frame count that does not match the frames the file holds (the tag counts too few or too many, or more frames were appended after encoding), we still treat the file as copyable frame for frame. A join with --copy then keeps it unencoded. Decoders drop the gapless padding where the stated frames end, which falls inside the audio, and a copy cannot reproduce that. Such files should be refused for copying with a reason that names both counts. Their length should also match what ffmpeg decodes.

Today `readTagFrame` reads the Info/Xing header flags and the LAME fields into the `Mp3FrameIndex`, but it never records the stated frame count. Whether a file can be copied rests only on `breakReason`: `countsAsDecoded` and `mp3JoinRefusal` both look at it. A file whose frames run cleanly to the end therefore counts as copyable even when its tag says it has 115 frames and it actually holds 155. `mp3SamplesFromTag` already checks the stated counts against the file and returns nothing when they don't fit. But the caller, `countedMp3Frames`, cannot tell "no tag" from "a tag that lies". It falls through to reading frames, and that gives the raw frame total, which is not what ffmpeg decodes.

The cause is that a gapless decoder trims padding at the end of the stated frames. When the tag lies, the trim lands in the middle of the audio, or the tag frame ends up sitting inside the audio after an append. Only decoding gives the real length. A frame copy cannot drop samples in the middle either. So the fix needs two things. The index has to remember the stated count, and the tag reader has to report that a tag existed even when its counts don't fit.

I'll add `statedFrames` to the index, filled when flag bit 1 is set, and a `copyRefusal()` that returns `breakReason` if there is one. Otherwise, for a gapless index whose `statedFrames` is set and differs from `frames.size()`, it returns "its Info frame counts N frames, but it holds M". I considered adding a second field next to `breakReason`, but one method that names the reason is cleaner. Then `countsAsDecoded` and `mp3JoinRefusal` can both call `copyRefusal()` instead of each checking conditions inline. The check is limited to gapless files, which keeps this change narrow. `mp3SamplesFromTag` will return a small struct with the optional samples plus a `stated` flag, set when a tag frame was read but its counts didn't fit or didn't trim as decoded. I'm folding the `trimsAsDecoded` failure into the same branch. `countedMp3Frames` will return -1 in the stated-but-unfit case so the length gets counted by decoding. I still need to check that every caller handles -1 that way.

Edge cases: appending a whole copy of the same file doubles the frames and puts a second Info frame inside the audio, so the frame count no longer matches. Tags without the frames flag keep `statedFrames` at -1 and behave as before. Honest files must still get a tag length equal to ffmpeg's decode and an empty refusal. The message always says "Info frame", even for Xing; that is acceptable for now.

Other places change too. Every caller of `mp3SamplesFromTag` has to adapt to the struct. The batch test that joined a.mp3 by copy changes meaning: the first file's Info frame counts only its own frames, so the join now encodes it again. The test should expect "encoded again" and "its Info frame counts" in the output.

The new test should cover three cases. For every source, honest files give a tag length equal to ffmpeg's decoded samples, an index total that matches, and an empty refusal. Then, on a copy of the cbr128 file, I'll change the stated frame count by -40 and by +3, and separately append the file to itself. For each of those, `samples` should be empty and `stated` true, the opened length times two channels should equal ffmpeg's decoded sample count, and the exact refusal text should read 115/155, 158/155 and 155/311.